When an erase request lists the same archive path more than once, the reply's list of processed paths repeats that path once for each repeat. Each path that selected files should appear in the reply exactly once, so clients do not see or count duplicates.

In select_files, the loop walks req.arc_path_list. For each path it gathers the files that pass the accessor into kept, skips the path if kept is empty, and otherwise pushes the path onto out.process_paths. Candidates are already de-duplicated through the seen set, so a repeated path adds no extra files. The path itself is still appended every time it occurs, because nothing tracks which request paths were already listed.

I'll add a second set, listed, next to seen, and append a path only when inserting it into listed succeeds. The first occurrence that keeps any files is the one that names the path, and order stays first-seen. Reusing seen is not an option because it holds file names, not request paths, and the two may overlap. Later occurrences still run through the loop and advance next_canonical and next_other as before, so I'm only changing what goes into process_paths. A test should send a repeated path, and a repeat mixed with other paths, and check that each path appears once, in order, with the candidates unchanged.